An interrupt such as Ctrl+C does not stop a long facade export or import while it runs. The call keeps working through records until it finishes. A running call should stop promptly once an interrupt asks it to, so users can cancel long jobs.

Right now the Tally event handler only watches events. On Progress it sets the bar total when pageTotals is on and bumps the record count. On DirtyRecord it adds up clashes and clash text. Nothing it does feeds back into the call, so the facade never hears that the user wants to stop. Progress fires once per record in both export and import, so that event is the natural place to answer. SAXProgress probably fires during XML parsing, where Progress may be quiet for a long stretch. I want to answer both events through one helper, StopAnswer(args), from interrupt.h. Having the interrupt module write the answer into the event args is better than making Tally track interrupt state on its own.

I still need to check which argument slot SAXProgress uses for its cancel answer, and whether it matches Progress. I also need to update the header comment to say that Tally now answers these events. A test should raise the interrupt flag partway through a run and confirm the call stops. It should also confirm that nothing changes when no interrupt is raised: the bar, the record count and the clash totals stay as they are.